When the automatic fit of thermal conductivity and volumetric heat capacity in a parameter analysis fails, the report still prints the untouched start values under "Calculation result" as if they had been fitted. The failure might be non-convergence, a refusal because of the inputs, or an error. The analysis should remember that its last fit did not succeed, and the report should head those values as start values with an unsuccessful automatic fit. A cancelled fit should leave the previous state alone.

Today ApplyFitData returns early when the result did not converge and keeps no trace of the outcome. FitData returns false when PrepareFitData refuses, and an exception out of FitParameters simply propagates. In every one of these cases λ and ρc stay at their start values, and later nobody can tell whether they are fitted or not. The threaded path, TFitThread::Apply, skips ApplyFitData entirely when the fit did not converge, so it has the same blind spot.

I'll keep a session-only flag, FitUnsuccessful, on the analysis and set it from the fit outcome. ApplyFitData is the common sink for both paths. There, a cancelled status returns first and leaves the flag as it was. Any other status sets the flag to !Converged. For that to cover the thread, Apply must always call ApplyFitData and report success only when Converged. A refusal or an error in the worker thread leaves the result at its default status, which is not a cancel, so it correctly counts as unsuccessful. In the synchronous FitData, a refusal and a thrown exception never reach ApplyFitData, so I set the flag there directly and rethrow. DrawTable then switches its heading for atParams when the flag is set. A test should draw the analysis page with the flag off and then on, checking the heading text each time and checking that the values still print.